The extractor lacks the usual archiver habits. It cannot recurse into subfolders. It cannot keep going past a bad archive. It cannot pipe one chosen sample to standard output as WAV. It cannot show a progress line. Users want -r/--recursive, -k/--keep-going, -p/--stdout and --progress, so they can script it like other archivers.

The CommandLine struct holds flags such as test, quiet and noClobber, the output folder and the id patterns, but none of these four, so there is no way for the parser to record these four wishes. I'm adding the booleans recursive, keepGoing, toStdout and progress, each with a short comment on its meaning. The parser's option table and the driver that builds the reporter and runner will read them. All four are plain flags, so a value such as "--progress=yes" must fail with "takes no value".

The header comment describes which combinations give kBadOption, and -p brings new ones. It must have exactly one pattern and an -I to choose the sample, and it refuses --list, --test, --json, --no-clobber, --output-dir, --recursive, --keep-going and --html. I'm updating the comment to name the pattern and -I rules. Tests should pin each fault message: a missing or extra archive name, a missing -I, each clashing option, and values given to flags. They should also check that combined short forms like "-rk" set both flags.